The media graph tests depend on how fast the machine is. The run test requires the reported frame rate to fall strictly between 1000 and 2000. Every wait for pictures, seek positions or end-of-stream events gives up after five seconds. On a slow, loaded or instrumented build machine these tests fail even though the graph behaves correctly. I want the tests to judge the graph against what actually happened during the run, not against fixed wall-clock figures. They should also allow generous time before declaring a hang, so that a pass or fail reflects the code and not the host.

Today RunsRendersAndTearsDown starts the graph, waits up to 5000 ms for video.Count() to reach 20, and then checks that GetFrameRate() is greater than 1000 and less than 2000. The rate is pictures per second times 100 since the run began, so the check quietly assumes the source produces roughly 10 to 20 pictures a second on whatever machine runs it. A slow sanitizer build, or a busy CI box, can deliver fewer. A fast one, if the source is not paced, could deliver more. Either way the assertion fails for reasons unrelated to CMediaGraph.

The same fragility sits in every other test here as a 5000 ms WaitFor ceiling. That covers RepeatedRunsReleaseTheirPipelines, SeeksInTenthsOfASecond with its position and pts waits, EndOfStreamReachesTheOwnerThroughTheEventPump, and RebuildReplacesTheGraphAndOpenKeepsIt. Those ceilings are not part of what is being tested. They only say when to give up on a hang. So I raise them to 60000 ms. WaitFor returns as soon as the predicate holds, which means a healthy run costs no extra time. I keep the thresholds themselves, such as counts of 2 or 3, position at least 600 and below 620, and pts at least 60 s, because those express behaviour.

For the rate I could simply widen the bounds, but any fixed window is still a guess about the host. Instead I bracket the value with what the test itself observes. Around Run() I record before_run = video.Count() and t0 before the call, then t0_after and after_run after it. I wait for after_run + 20 pictures, then take c1 and t1, call GetFrameRate(), and take t2 and c2. The graph's clock starts somewhere in [t0, t0_after] and the call lands in [t1, t2].

The lower bound takes the pictures definitely shown since the run started, c1 - after_run, over the longest possible interval, t2 - t0. The upper bound takes the most that could have been counted, c2 - before_run, over the shortest interval, t1 - t0_after. A small helper turns frames and a steady_clock duration into frames per 100 seconds using nanoseconds. There are two edge cases. The rate is an int, so it may truncate, and I compare rate + 1 against the lower bound. And a picture may be counted by the graph but not yet delivered to the video sink when I read Count(), so c2 gets + 1. Waiting for 20 pictures after after_run, rather than 20 in total, keeps the intervals meaningful even if pictures arrive during Run() itself.

This keeps the test's original intent. It still checks that the rate reflects the real cadence in the right units, and it still catches a rate that is off by a factor, for example per-second instead of times 100, or counted from the wrong start. It does this without naming any particular speed. The "nothing rendered yet" zero check before Run stays as it is.

The sibling test files for the tuner wrapper, the tuner simulator and the kernel objects are being moved off sleeps and tight time windows in the same way. So this file belongs with that effort, and it needs nothing beyond <chrono>. I should probably confirm that header is already pulled in here or add it. The tests should pin down that the rate lies within the observed bracket, and that every wait is a hang guard rather than a speed requirement.